The dispatcher's rules for argument objects that name the same field twice are tested only on small objects. For the command arguments, the value given last wins; inside a typed record such as `params` for `apply_fix` or `req` for `import_config`, the repeat is refused with a "duplicate field" error. The JSON reader now changes how it holds large objects, keeping an index once an object grows big. We need assurance that these rules and their exact error texts still hold when thousands of other members sit between the two uses of a name.

Today the dispatcher test builds a table of `Case` entries: a command, optional argument text, whether it should succeed, and the expected reply or error. It runs them in a loop inside the table test itself. Each case traces the command and the full argument text, calls `call`, and compares the reply. The small cases already cover a name given twice. What they do not cover is an object large enough that the parser stores its members differently. With the reader probably switching to an indexed lookup past some size, duplicate detection and "last value wins" could diverge between the small and large paths. That is the gap I want to close from the dispatcher's side.

I'll lift the loop into a helper, `expect_replies`, so that a second test can reuse exactly the same checks instead of copying them. One thing has to change along the way: large argument strings would flood the trace. So the helper truncates the traced arguments to their first 200 characters. The new test builds 5000 filler members with a prefix and sets up three cases. In the first, `apply_fix` has `id` given as "a" and then as "b" with the filler between; it should succeed and echo `{"id":"b","params":null}`. In the second, `params.path` is repeated across the filler, and the exact duplicate-field error should come back. In the third, `import_config`'s `req.key` is repeated, with `models` placed between two separate filler runs using different prefixes. The distinct prefixes keep the filler names from colliding with each other.

The test should pin down the exact reply and error strings. A large object must behave identically to a small one, with no generic parse failure and no wrong-field message. I'm not testing performance here; the JSON-level tests probably cover step counts.